The window that owns a SoundOut can't be copied or reassigned, because SoundOut holds its port and handle as references. After the window is copied, its sound output should work with the new window's own port, handle and error sink. It should also keep its own state, such as the current moment and the click that is sounding, so a copied window plays sound correctly.

Today SoundOut stores `MidiPort& port_` and `std::uint32_t& handle_`. Reference members make the class non-copy-assignable. A copy constructor would also bind the copy to the original window's port and handle, not its own. So open, close, send, errorText and lead all reach through references that can never be pointed elsewhere. I want SoundOut to be re-targetable after a copy while keeping what is its own: `at_` and `clickNote_`. The simplest route is to turn both members into pointers, defaulting to nullptr, and add a `bind` method that sets port, handle and sink. The constructor then just calls `bind`. Writing a custom copy constructor or assignment wouldn't help, because SoundOut can't know the new owner's port. The owner has to rebind it, and the owning window's copy code probably needs updating to do that, which still needs a look.

In the .cpp file, every `port_.` becomes `port_->` and every use of `handle_` becomes `*handle_`. The out-of-line constructor goes away, and the `<utility>` include moves to the header for `std::move`. The behaviour of open, close and send stays the same. A test should copy an owner, rebind it, and check that open writes to the new handle and leaves the old one alone. It should also check that `moment()` and the sounding click survive the rebind.